When a provision opens its list with nothing but a condition, such as "1. W przypadku:" or "Art. 14. Jeżeli:", the dash paragraph after the last point is read wrongly. That paragraph gives what follows from every point ("– Prezes Urzędu przekazuje Komisji stanowisko."). Today, when most points in the list carry a dash part of their own, it gets joined to the last point as that point's dash part. It should stand as the unit's own closing words, at the opener's level. This matters because the compiled act otherwise misplaces the consequence of the whole list.

Two readers decide whether a dash paragraph belongs to the item before it. In the logical-line reader, dash_part_goes_on counts the earlier and later items that carry a dash part. If more than half of them do, the dash line is joined to the open item. In the body reader, own_dash_part walks back over the blocks above an item and stops at the first block of a lower level. A list whose points happen to contain dashes, like "gdy wniosek złoży podmiot z państwa (EFTA) – strony umowy", is therefore read as a list of items with dash parts. The trailing "– Prezes Urzędu …" is then swallowed by point 2. The majority rule cannot tell that the opener was a bare condition whose result is still owed.

I want a shared predicate in list_items, next to EarlierItems, named OpensWithConditionAlone. It takes the opener text and drops everything up to the last ". ", which removes "Art. 13." or "1.". It trims the rest and compares it exactly against a small fixed set: "W przypadku:", "W przypadku gdy:", "W razie:", "Jeżeli:", "Jeśli:", "Gdy:". An exact match matters. "1. W przypadku stwierdzenia:" opens an ordinary list and must not match, and neither must "Jeżeli podatnik:" or "W przypadku" without a colon.

In dash_part_goes_on I return false before the counting, but only when no items follow (later is empty) and the opener qualifies. A dash under a middle item is still judged by the old rule. Finding the opener needs a new helper, list_opener. It takes the nearest non-blank logical line above the earliest item line, or above the last output line when there are no items. In own_dash_part, reaching a lower-level block that opens with a condition alone returns false instead of breaking. The header comments on both functions should mention this case.

The tests should pin the predicate on both positive and negative openers. They should also pin two full readings: "Art. 13. 1. W przypadku:", where the closing line must come out at L0 and "2. Tekst." must stay separate, and "Art. 14. Jeżeli:", where there is no paragraph number and the closing line is plain text.